Reading a project's adjustment file today means working out the project folder from the data path and job id on every call. A project reader that caches parsed project files needs to find the adjustment file from a folder it has already resolved, and to read a given path directly, without repeating that lookup.

Right now adjustmentPath(dataPath, jobId) hands the data path and job id to projectFile, and readAdjustment builds the path inside itself before it opens and parses the file. That joins two steps: resolving the project folder and parsing the file. A reader that resolves the folder once with projectFolderOf and caches parsed results by path cannot reuse this. It would resolve the folder a second time, and it has no way to parse a path it already has. I'm adding an overload, adjustmentPath(const ProjectFolder&), that calls projectFile(folder, "Adjustment.brevan"). The string-based version becomes a wrapper: it returns nullopt when projectFolderOf fails, and otherwise forwards to the overload. I'm also splitting the parsing out into readAdjustmentFile(const std::optional<std::string>&), so readAdjustment becomes a thin call to it. The items, areas and rooms paths get the same folder overload.

A missing path still has to give files::kBadFileName, and the parsing body stays as it is, so the output of readAdjustment should not change. The header needs declarations for both new functions, and I still need to check it. Tests should show that an unknown job id produces kBadFileName, and that both overloads resolve to the same path for a valid project.